The page area's panes, active view, history and state live inside the main frame itself, mixed in with bars, timers and start-up steps. Every controller reaches pages through the frame. The page area should become its own owned piece that the frame and the controllers all talk to, with behaviour unchanged, so it can be reasoned about and tested on its own.

Right now the frame's posted steps reach the page area directly. StepTablesRenewed checks the frame's GetActiveView for a CBlankView and calls the frame's own ReplacePageView to put the start page in. StepBlockChanged walks the frame's m_pSplitWnd member to collect leaves and tell each IListPage that a block changed. Once the page area becomes a separate object that the frame owns as m_pPageArea, replacing the old shared PageAreaState, ReplacePageView and FocusActiveView leave the frame's public interface. These step handlers then have to ask the page area for its active view and have it do the replacement. For the split window I use the frame's SplitWnd() accessor rather than the raw member, because the member probably doesn't survive the move. That means this file needs the new page-area header.

The other controllers are being switched at the same time to take the page area by reference, e.g. ScreensController using m_pages.SplitWnd(). The frame's own step file should follow the same route, so there is one owner of the pane state. I should also check that SplitWnd() can still return null here, since the guard stays. A test should pin down two things. When the tables are renewed, a blank active page is swapped for the start page and a non-blank one is left alone. A block change still reaches every list leaf of the split tree.